Exporting a frame or a video from the player shows a save dialog that holds up the whole application while it is open, not just the player. Before the dialog appears, the player also probes the last export folder and, if that folder is slow to answer, opens the dialog somewhere else with a warning. The save dialog should hold up only the player's window, so other windows keep working. It should open in the folder last used for that kind of export (or the home folder) and remember the folder the user picks. A frame export should accept both jpg and jpeg names.

Today each export goes through two steps. whenFolderAnswers posts a trivial platform::isDirectory call to exportWorker_ and waits for either its report or a timer bounded by FolderWorker::kNoAnswer. If the timer fires first, it shows a non-blocking notice through showExportNotice and switches to the home folder, or to the root folder when home was the one that did not answer. Only then, from a zero-delay singleShot so the dialog runs its own loop outside the caller, does askExportFile call video::ui::askSaveFile. That call returns a path synchronously, and the player stores its folder in frameFolder_ or videoFolder_.

The root problem is that askSaveFile is a synchronous dialog with its own event loop, and a folder listing inside it stalls everything. All the probing, the shared-pointer "answered once" guard, and the fallback folder exist only to protect against that. A comment in the timer's fallback says so directly: listing that folder would hold every window. If the dialog holds up only the player's window and does not block the application, the probe loses its purpose. Other code is moving the same way. The gateway settings page, the config form's folder choice and the call session's Save As are switching to video::ui::FileChooser with a FileQuestion, so the player should use that shared path instead of keeping its own workaround.

My plan is to turn askExportFile into an asynchronous call. It takes the proposed name, the filter text, a list of accepted types and the lastFolder reference, then fills a FileQuestion (folder from lastFolder, name, dialogFilters(filterPairs), types) and hands it to FileChooser::holding(*this, ...). The callback receives a std::string path, sets lastFolder from platform::folderOfFile, and calls `chosen`. With that in place I can delete whenFolderAnswers and showExportNotice entirely. The header comments on askExportFile and on exportWorker_ need updating, because the worker now only writes frames. The FileDialogFilters include becomes FileChooser.h, which should also provide dialogFilters; I should confirm that. I also expect the chooser to fall back to the home folder when lastFolder is empty, as the header comment promises, since the old QDir::homePath() fallback disappears here.

Lifetime is the main edge case. The callback may run after the viewer frame is gone, and it captures lastFolder, a reference to one of the frame's members, so I guard it with a QPointer<TVideoViewerFrame> and return before touching anything if the frame has been destroyed. Frame export keeps its existing structure: the write runs on exportWorker_, failures come back through FolderWorker::report and the alive_ weak pointer, and a refused post still shows txtFolderNotAnswering with the file name. Video export moves the compressor choice and the TVideoExport into the callback just as before. I still need to check what startVideoExport does if the recording was closed while the dialog was open, because the old callback tested videoPlayer_ before the dialog.

For types, the frame export passes jpg and jpeg, and the video export passes avi. The old code passed a single default suffix, so how the chooser uses the list (appending a default extension, accepting either one) needs checking against FileChooser, to make sure a name typed without an extension still ends up with the right one.

Tests should confirm several things. A cancelled dialog does not call `chosen` and leaves lastFolder unchanged. A chosen file updates frameFolder_ or videoFolder_ to its folder. Destroying the viewer while the dialog is open neither crashes nor writes anything. An empty lastFolder opens at home. A "name.jpeg" answer is accepted without being rewritten. Another top-level window also needs to stay responsive while the export dialog is open.